When the person holds the game to ask something (close, new game, stop), the game thread can still be blocked inside a UI wait. It never counts as resting at the hold, so the program cannot tell that the thread has settled. The game thread's UI waits should count as rests. A hold that ends should resume the same game where it stood.

Today UiWait::wait simply blocks on its condition until answered or cancelled. It knows nothing of the handshake that enrolled it. So while a way out of the game holds the close gate, a game thread sitting in a UI wait is invisible to the gate. The main window's exit paths are moving to act only once the thread reports it rests or has stopped, instead of sleeping and polling as kAfterGame did. For that, a UI wait on the game thread must itself be a CloseGate::Rest. If the hold is still on when the answer arrives, the wait must not return until the hold ends.

I give UiWait a back pointer to its Handshake, set by Handshake::enrol. wait() then builds a Rest from the handshake's restGate(), which is null off the game thread. I keep only a forward declaration of Handshake in the header to avoid an include cycle.

Waits never enrolled have a null pointer and behave as before, as do waits on other threads. The handshake must outlive its waits, which I still need to check. A test should hold the gate, answer a game-thread wait, and confirm it returns only after the hold ends. A second test should confirm that a non-game-thread wait returns at once.